The Library menu offers no working way to print album sheets. Users want to print the current album, the current artist's albums, a chosen artist's albums, the various-artists albums, or the whole library. Printing should show progress and keep the window from being changed while a job runs.

The header's printing section for the Base frame is empty, so the frame has no handlers for the print entries in the Library menu. buildMenus wires up items such as Exit and Options but nothing for printing. I plan to declare one click handler per print scope and have them all go through one shared PrintAlbumSheets that takes a printing::PrintJob. That keeps the progress panel and window lock in one place instead of five. Only the enum is needed in the signature, so I forward-declare it in songdeck::printing and avoid including the printing header here.

ConnectPrintMenu keeps the wiring in BasePrint.cpp, and buildMenus calls it at the end. AppContext gains a PrintState for the job's state. Edge cases include an empty library list or no current album, and the lock must be released if a job stops early. A test should confirm that each menu item runs the right job and that the lock and progress panel are cleared afterwards.